With adaptive training switched on, the player cannot tell what level the next trial will be played at. They also cannot tell how close they are to moving up or down, or that the level has just changed. The window should show a line below the game, only while adaptive training is on, with the current level and what will move it. A short note should appear when the level moves. The game's own area must keep its size.

AdaptiveTraining already tracks the level and the staircase, but it gives the outside nothing to display. I plan to add a statusText() that describes the level of the next trial and its progress, in the form 「自動調整 6個・1.0秒（あと2回正解で上がる）」, turning into 「（次で上がる）」 or 「（次で下がる）」 when one more answer decides it. It is empty while training is off. There will also be a changed callback for when that text may differ and a moved callback carrying a note such as 「自動調整：7個・1.0秒に上がりました」. A note fires only when a start actually moves the level, not on every answer. Callbacks keep the training logic free of any dependency on the window. The frame gets a status line that an empty text removes. It is kept out of full screen, and resizeToClient has to count it so the client area does not shrink.

The test in this file should pin the exact wording through a run. It starts empty before the switch-on. At 6 items and 1.0 s the status counts down through two correct answers to 「次で上がる」. The next start moves it to 7 items, and a wrong answer there gives 「次で下がる」. The two notes come out in order, one for the rise and one for the fall. After setEnabled(false) the text is empty again.